The lister test that checks reparse points are never listed, and so never walked in a loop, skips whenever no directory link can be made. Under Wine that is probably the usual case, so the check rarely runs. It should also work with links made on the Unix side.

Today the test calls MakeDirectoryLink with only the tree, the link name and the target. When that returns a reason, the test skips. A delete test now keeps a test::UnixLinks object and hands it to MakeDirectoryLink. I take this to mean the helper's signature now asks for that object, probably so it can fall back to a Unix symbolic link and keep track of the links it makes. This test has to follow suit. I make one UnixLinks for the test and pass it to both calls, the self-loop under real and tolink pointing at other. Sharing one object means both links are probably tracked, and cleaned up, together.

The assertions stay as they are. Listing real must give zero entries, so the loop link is left out. The skip on the first link's failure also stays, for hosts where neither kind of link can be made. One thing still needs a look: whether a Unix-side link under Wine shows up with FILE_ATTRIBUTE_REPARSE_POINT, or is left out some other way.